Several test files each define their own private helper to read a whole file as bytes: `slurp` in the installer script-writer tests and the config dialog tests, `readAll` in the interrupted-write test, and `readFile` in the builder store test. The same few lines appear over and over with slightly different names and argument types. There is also already a shared test header for temporary folders that has its own file-reading helper. The test suite should have one way to read and write whole files, next to the temporary-folder helper. Each test file should use it, and no file should keep its own copy.

In this installer test file, `slurp` opens a path in binary mode, streams `rdbuf()` into a stringstream, and returns the string. The tests compare that string byte for byte against the expected "temp.iss" text with its CRLF endings, against the settings file, and against the readme. Other test files repeat the same helper under other names. The shared temporary-folder header under platform tests already has a `readFile`, but it takes a `std::string`, so callers that hold `fs::path` values like `out.scriptFile` never used it.

The plan is to move that header into a shared lib directory for tests, so that the platform tests, the show tests, the startup tests and the builder tests can all include it by one relative path. I will widen `writeFile` and `readFile` to take `std::filesystem::path`. A path converts implicitly from `std::string`, so existing callers that pass strings still compile. The header uses `std::istreambuf_iterator`, so it should include `<iterator>` itself instead of relying on another header to bring it in. I will also add comments stating the contract: `writeFile` replaces the file with exactly the given bytes, and `readFile` returns an empty string when the file cannot be read. That empty-string behaviour matches what the old stringstream helpers effectively did on a failed open, so no test changes its meaning.

I could have left each helper in place, or added a second header just for reading. But the temp-folder header already holds a read helper, so merging everything into one place is simpler than keeping two near-identical headers. In each test file, a `using vorlin::testing::readFile;` inside the anonymous namespace keeps the call sites short. Here every `slurp(...)` becomes `readFile(...)`.

This file's `spit` helper stays as it is. The config dialog tests' `spit` also stays, because it creates parent directories and the shared `writeFile` does not. Every include of `test_dir.h` in the platform, show and startup tests has to point at the new location, or the build breaks. Those files may no longer need `<sstream>` or `<fstream>` for their own use; that is worth a check, but leaving the includes in is harmless. The new builder fixture header can include the shared header too and use `writeFile` with a path for the fake wav files.

No behaviour under test changes, so the existing expectations are the check. The installer script bytes must still match exactly, CRLF included, which confirms the binary-mode read is kept. The settings-file and readme comparisons must hold as before. The interrupted-write test must still see one of the two whole versions. Every test file should build against the moved header.